The async stack walker loses frames that the C library's backtrace still finds. Code built by g++ that pushes arguments around calls carries an "arguments size" call-frame note, and when the call-frame reader meets it the walk stops early. Separately, once a frame has been stepped by its frame pointer, the next frame cannot be unwound by its call-frame information, so functions without frame pointers end the walk. Crash reports need the full stack, so both cases should walk through to the same frames the library's backtrace reports.

Today `walkFromHere` builds a cursor and steps it with `rocrash_async_frame_cursor_next_with_readers` using a local static array holding only `rocrash_async_frame_read_dwarf_unwind`. That is fine for the existing comparisons against the library's backtrace, but it means the test helper can only ever exercise pure call-frame unwinding. The second gap I am after concerns mixed walks, so I need the reader list to be a per-walk choice. I'll hoist the DWARF-only array to namespace scope and give `Walk` a `readers` pointer and `readerCount` that default to it. Existing tests that aggregate-initialise `Walk` with three values keep their behaviour unchanged.

The first cause is in the CFA program interpreter. Opcode 0x2E, DW_CFA_GNU_args_size, is currently treated like the unsupported opcodes and returns ROCRASH_ERR_NOTSUP. The frame then falls to the next reader, and with DWARF only the walk ends. The note only records how many bytes of outgoing arguments are on the stack. It matters for landing pads, not for recovering the caller's registers. So the right handling is to read its ULEB operand and move on, leaving the CFA and register rules as they were. The edge case is truncation: a lone 0x2E with no operand has to give ROCRASH_ERR_INVAL, as other truncated instructions do. The interpreter's own tests need adjusting to match. 0x2E leaves the unsupported-opcode list. The "failures leave the frame to the next reader" test needs another unsupported opcode such as 0x17. A new test should check that the rules around the note survive.

The second cause is in `rocrash_async_frame_read_frame_pointer`. It clears the next state and sets only FP and IP. Call-frame rules are mostly based on the stack pointer, so a caller reached by frame pointer has no SP, and the DWARF reader cannot step past it. The frame record sits right below the caller's stack pointer at the call, so the caller's SP is fp plus two register widths. I'll compute the width with `rocrash_async_thread_state_get_greg_size(current)` rather than hard-code 8, so 32-bit states stay correct. I'd rather derive SP this way than have the DWARF reader guess SP from FP, because the relation is a property of the frame record itself. The frame-pointer reader test then needs to expect SP in `valid_regs` and its value.

For the walk tests, I need g++-style frames that actually carry the args-size note. A recursive function taking many arguments and holding an object with a non-trivial destructor should probably make the compiler emit it. Recursing three levels below the test gives several such frames, so I'll ask for at least 7 agreeing frames. I'll also require that our walk has exactly one more frame than the agreeing run, as the existing test does. For the mixed walk, I'll use a reader that declines the first step, where `previous` is null, and otherwise defers to DWARF, paired with the frame-pointer reader. Then `probe`, which keeps its frame pointer, is stepped by FP, and the `walk_*` frames without frame pointers must be unwound by call-frame information built on the derived SP. Calling through `walk_outer`, at least 5 agreeing frames is the bar, plus the same one-extra-frame check.

Whether the compiler really emits the args-size note for these helpers depends on the toolchain and flags. I should check the built object's call-frame information, or the first test may pass without exercising anything.